The switching loss Psw appears in the total-loss tooltip and as a column in the adviser table, but nothing says what it covers. Users may take it as the full transistor switching loss. The label should state that it is a simple 0.5·U·I·tsw·F estimate. It should also name what the estimate leaves out.

Right now the labels header has only kSwitchingLoss, the name "Потери переключения транзистора Psw". TotalLossTip shows that name next to the value and then Pconv. The adviser table's Psw column tip says only "Потери переключения транзистора". Neither says the figure comes from 0.5·U·I·tsw·F. Neither says it leaves out the switch's output capacitance, diode reverse recovery and gate drive. That makes Psw look more complete than it is, and Pconv with it.

I'll add one label constant next to kSwitchingLoss, marked with the _w suffix like its neighbours, so the wording lives in one place. Both places that show Psw will use it. TotalLossTip will put it in parentheses on its own line between Psw and Pconv. The Psw column's header tooltip will append it after a comma. Keeping the scope text separate from kSwitchingLoss leaves the name as it is wherever else it is used, which is probably worth a check. A test should pin the scope line inside the total-loss tip, but only when tsw > 0, and the extended Psw header tip.